Finding the section names in INI bytes is slower than it needs to be on large files. The scan should use wide vector instructions where the processor supports them and fall back elsewhere. The result must not change, and the fallback path must be testable on any machine.

Today marksOf finds the "[" and the line ends in 64 bytes with bytesMarked. A "]" is found in a separate pass, through closeOrEndOf. I want one marker that returns the open, close and end bits together. It uses SSE2 when the build has it, otherwise the plain bytesMarked path, and it has an AVX2 variant built with gnu::target("avx2") on x86_64 with GCC-style compilers, chosen when the processor reports AVX2. Choosing at run time avoids raising the build's baseline. So addFrom gets a `wide` flag that defaults to true. It probably needs a runtime check before it uses the AVX2 marker, which still needs a look. The non-AVX2 path would otherwise never run on a modern test machine.

For that reason I add fromBytesPortable, declared next to fromBytes, which takes the path without AVX2. The test that checks every way of reading a file now compares that list against the full list too. Both markers should give identical bits for the same 64 bytes, including CR-only, CRLF and LF line ends, a "]" missing on its line, and names that cross a 64-byte block. Names are copied 16 bytes at a time past their end, so the name buffer needs kSlack bytes of room after the last name.